In the per-student display dialog, the "Comme la classe (…)" entry in the size list shows the class's small-letter height as a fixed number of millimetres. The preview line under the sample also states that same figure as exact. The class size actually grows with the screen, so that number is only the minimum. A teacher reading it may think the student will see letters of exactly that height. Both places should make clear that, when the student follows the class, the figure is a lower bound. A chosen explicit height should still read as exact.

Right now the first item of cmbTaille_ is built from commeLaClasseAvec filled with texteMm(petitesLettresClasseMm(fonteClasse.taille)), so it reads like "Comme la classe (4 mm)". In actualiserApercu, lblMesure_ gets the mesure template, which hardcodes " mm" after %2. The dialog fills %2 with QLocale(French).toString(mm, 'g', 3). In both places the class figure is given as a plain, exact height. Since the class's size scales with the screen, petitesLettresClasseMm gives at best the smallest height it will reach, so the wording misleads.

I want one small wrapping string, "au moins %1", and I'll apply it to the already formatted millimetre text. In the combo item I wrap the texteMm result before passing it to commeLaClasseAvec. For the preview I stop building the number separately and call texteMm(mm) instead. That way the preview and the combo format millimetres the same way, and the unit comes from millimetres ("%1 mm") rather than being baked into mesure. So mesure must drop its literal " mm", or the unit would appear twice. Folding "au moins" into mesure itself wouldn't work, because the preview must also display explicit heights with no qualifier.

The condition for the qualifier is vu.petitesLettresMm > 0. A positive value means the student has a chosen height, which is exact. Zero means "comme la classe", and the combo stores that case with data 0.0, so only then is "au moins" prepended. I assume mm in that case already holds the class minimum, computed earlier in actualiserApercu. Texte formatting may change slightly: texteMm probably rounds differently from 'g' with 3 significant digits, which is worth checking.

A test should check two things. The first combo item's text should contain "au moins" with the class height in mm. lblMesure_ should read "… petites lettres de au moins X mm …" when the class option is selected, and "… de X mm …" with no "au moins" when an explicit height is chosen. Neither should contain "mm mm". Any existing test matching the old preview text will need updating.